Several lines in the ERP-freeze dialogue tests run past the project's column limit. These are the printf calls that report measured figures, the long processlist query string in the watcher loop, and the expected M::Resumo comparison. Running the formatter over the tree rewraps them, so a formatting check flags the file and any later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests do, assert or print. That way the formatting check passes and future changes stay focused on real content.

The tests in this file are correct, but a few statements are written on single lines that are too long. One is the std::printf that reports how long it took to tell both customers. Another is the printf describing whether the insert that got no answer was found. The third is the information_schema.processlist query that the watcher polls for in its loop, and the last is the EXPECT_EQ on M::Resumo built from the codigo read from rota. Other files get the same treatment, for example a long Run call and a trailing-comment alignment in the connection code and the lambdas in the runner test. So this is one formatting pass across the tree, and I'm bringing this file in line with it.

I'll follow the formatter's own break choices instead of hand-wrapping, so that running it again leaves the file untouched. The printf arguments move to a continuation line aligned under the opening parenthesis. The EXPECT_EQ breaks after the opening parenthesis, with M::Resumo and its brace initializer each nested one level deeper. The query string needs care. I split it by closing one u"" literal after "id <> " and opening a new u"" literal for "connection_id() and ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The following plain literal with the like conditions still joins the prefixed ones, and the _s suffix still applies to the whole concatenated string. I have to keep the space inside the first piece so that "<>" and "connection_id()" stay separated.

Nothing in the logic changes. That includes the loop bound of 400, the 30000 ms wait, the n == 1 branch and the expected messages. The check is that the existing tests still build and pass unchanged. The printed "[ erp-freeze ]" lines, the first of which gives the figure in bench/README, should read exactly as before, and a formatter dry run over the file should report no differences.